Loading the skin is slower than it should be at start-up. Skin images, mostly BMP files, are opened by letting Qt guess their format. Qt then loads and queries every image-format plugin before it gets to a format it reads natively, which wastes milliseconds. Buttons also reload their normal, pressed and grey images from disk every time they switch between them. Skin images should load quickly and be reused. A file whose extension does not match its contents must still open, and a skin file replaced while the program runs must show its new picture.

Today SkinButton::setImageFile builds its pixmap with QPixmap(path). The background bar, the tip image and the index-list header do the same with plain QImage or QPixmap constructors. Each of those calls goes through Qt's format auto-detection, which probes the plugins. A button changes image on every press, so each press reads and decodes the file again. I will read the file through a QImageReader given the file's suffix as the format, with auto-detection turned off. That skips the plugin probing for BMP. If the result is null, because the name does not match the contents, I fall back to an ordinary detecting reader so the file is still read by its contents. A path that is not a file returns a null image straight away.

Pixmaps go into QPixmapCache. The key is built from the path, the modification time and the file size, so a skin file replaced while the program runs gets a new key and is read again. Null results are not cached.

Both functions are declared in the header so the image viewer and the index pane can use them in place of their own constructors. Tests should cover three cases: a correctly named BMP loads, a PNG renamed to .bmp still loads, and a file rewritten with a new size or timestamp produces the new pixmap.